Several scan tests each build the same wide sandbox by hand: a loop creating folders f0, f1… with one empty x.heic in each. The copy-paste hides what the tests care about and invites drift. The sandbox should offer this layout directly so tests just ask for N folders.

Right now clearingTheListDuringADropLetsTheScanGoOn and closingTheWindowDuringADropEndsIt each loop from 0 up to a count (10 and 20) and call SandboxTree::file with "f%1/x.heic". Another test does the same with 30. The loops add nothing the test is about. They only make a tree wide enough that the scan takes many steps, so the drop can be cleared or the window closed partway through.

I'll give SandboxTree a helper, fileInEachFolder, that takes a folder count and a file name defaulting to "x.heic". It builds on file(), so the folder creation and the fatal error on failure stay in one place. I'm choosing a helper over a shared free function in the tests because the layout belongs to the sandbox. The paths must stay exactly f0/x.heic, f1/x.heic and so on, so the scans and their step counts don't change. The existing assertions are enough to pin that down. Because the helper builds on file(), it also picks up whatever file() does internally.